Settings files are read and written as raw Shift-JIS bytes, so their keys and values reach the rest of the program in CP932, while the rest of the program now works in UTF-8. Values should come out of these files as UTF-8 and go back in as UTF-8. On disk, files must keep their encoding: Shift-JIS stays Shift-JIS, and a file a UTF-8 editor saved with a byte-order mark stays UTF-8. Error messages about these files should be UTF-8 as well.

Today `IniFile::Parse` cuts the raw text at the first zero byte, then works out the line ending and splits lines with the bytes unchanged. So every line holds CP932. `ReadProblem` and `WriteErrorMessage` build their text with `J(...)` and push the path through `Utf8ToCp932`, which keeps the messages in CP932 to match. That no longer fits once the callers expect UTF-8. I will convert at the boundary instead. In `Parse`, right after the zero-byte cut and before the end-of-line check, I turn the raw bytes into UTF-8. A file whose `doc.bom` is set is already UTF-8 and only goes through `ValidUtf8`, so malformed sequences cannot get in. Any other file goes through `Cp932ToUtf8`. Neither conversion changes CR or LF, so `doc.eol` detection still works on the converted text.

In `Save`, I join the lines and end-of-line marks as now, then run the whole buffer through `Utf8ToCp932` unless `doc.bom` is set. Characters with no CP932 form are probably replaced rather than reported, and that needs a check. I also need to check whether the cache holds the encoded bytes or the text. The two messages become plain UTF-8 strings. Tests should cover a Shift-JIS file read and written back byte for byte, a file with a mark staying UTF-8, and invalid bytes after the mark coming out as valid UTF-8.